Saving an item from the item window runs its checks, and the checks show their own messages. A refused item number, a missing description, a bad cost centre or a refused figure all pop up a message box from inside the save logic. The question whether to enter a missing revenue account now is asked from there too. Because of this the checks cannot run without a dialog, and tests have to script message boxes. The checks should only report their outcome: the field to focus, any refusal text, and whether the account question is due. The item window should show the messages and ask the question.

Today CheckItemForSave returns only an ItemField. Each refusal by text number goes through a helper, refuse, which calls ShowMessage with GetText and then returns the field. The cost-centre check and the typed-number check call ShowMessage directly with their built texts. The revenue-account step is step 3. When an account is empty or not in the chart and there is an accounting file, it asks question 2881 (Yes/No, title 12) inline. Yes stops at that field. No falls through, so an empty account becomes "0" and an unknown one stays as typed. That is why the check depends on DialogService and TextIds.

I want the function to return a small result. It carries the field (None means the record may be written) and a UserMessage refusal. It also carries a flag saying the account of that field is to be asked for. The refuse helper then just fills the result, with one overload taking a text number and one taking a ready message. The cost-centre and number refusals use the second overload.

For the question I considered passing in a callback that asks. I prefer the re-entry approach: the check stops with the ask flag set. If the window gets No, it calls again with accountDeclined set, and then the old No branch runs. This holds only because everything before step 3 changes nothing in the record. The item number and description checks only test for blanks, so the second pass cannot double a filling. I need to say that in the header. accountDeclined defaults to false so the plain call keeps its meaning. A No covers only the first account that needs the question, as before: after it, the loop breaks. The comment on WriteItem should also say the window tells message 1140, not that the write shows it.

The window needs a helper that shows the refusal, asks the question and repeats the call after a No. The tests can then use something like CheckItemAskingUser and keep comparing the focus field and the texts shown. A second test should call the check directly. It should confirm that each step returns its field and refusal text, or the ask flag, and that no dialog was shown. It should also confirm that checking again with accountDeclined fills "0" into an empty account and leaves an unknown one as typed.